When the player follows a JACK master and the JACK server quits mid-run, the dialog handles it badly. The user is probably interrupted by a box of its own, and playback does not pick up again when a server comes back under the same name. The dialog should instead keep a status line below its controls that says how the progression stands: stopped, waiting for the master to start, playing, or that the master has gone. When the server returns, the progression should follow it again without the user doing anything.

Today a failure during playback probably reaches the user through the dialog's device-failure path, `ReportDeviceFailure`, which appears to raise a notice through the notifier. For a JACK server that quits, that is the wrong shape. The loss is expected to be temporary, a modal notice is heavy-handed, and the JACK transport client is probably never reconnected, so the run cannot carry on. The session side is gaining a transport source that retries a client while the server is gone, plus events for state changes and failures. The dialog needs somewhere calm to show them, which will be a status line reachable through `StatusLine()`.

I could keep using the notifier and just add reconnection, but then every server restart would still cost the user a box to dismiss. A persistent line that reflects the current state is more honest about a condition that comes and goes. It also gives "開始 while waiting for the master" a visible explanation, which was missing before. The layout test has to accept the dialog growing by exactly the status line's height below the template size.

The UI test should pin the whole arc in one run. It starts a `jack_transport` master at tempo 240, selects the first device, sets the sync source to JACK and checks the stopped text. After 開始 it expects the waiting text, and once the master says play it expects two result lines and the playing text. Then it kills the server and drops the first tool, since a client on a dead server is taken down with it anyway. It polls up to 3s for the status to begin with "マスターがいなくなりました。", and it asserts that `notifier.notices` stayed empty. I match only the prefix because the line may add detail after it.

For the comeback, the test restarts the server under the same name and starts a fresh master that says play. It clears the result list so old lines don't count, then expects two new lines within 6s and the playing text again. Finally 停止 must return the line to the stopped text. The file needs `<memory>` for the tool handles and `<QLabel>` to read the label's text.